The usage-error test for railinspect has a range-for initializer list that is wrapped by hand and does not match the project's formatter output. Reflow it so the formatter leaves the file unchanged, with no change to which argument strings the test covers.

The test UsageErrorsExitTwoAndWriteNothing loops over a braced list of argument strings. Each string goes to RunInspect, and the test expects status 2 and empty output. Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the first string after the opening brace. That layout is probably not what the formatter produces at the configured column limit. A format check would flag it, or the next person to run the formatter would get an unrelated diff.

I want to match the formatter's output rather than pick my own layout. So I break after the colon, put the list on its own indented continuation, and let the strings fill each line. The set of strings and their order must stay exactly the same, from the empty string through "--svg ./b.bin b.bin", so the test's coverage does not change. Nothing else needs to change. The existing assertions already pin down behaviour, and running the formatter over the file should now produce no diff.